A token response with a hugely negative `expires_in` is parsed into an expiry that overflows when added to the current time. The expiry can wrap around into the far future, so an expired token looks valid. Such values should clamp to the clock's earliest time instead.

Today `TokenFromResponse` sets `token.expiry = now + std::chrono::seconds(*expires_in)`. That is plain signed arithmetic on the clock's duration. For a value like -9223372036854775808 seconds, or -9300000000 given as a string, the conversion to system_clock ticks overflows. The result wraps, possibly to a time far ahead of now. Large positive values are apparently already bounded elsewhere, since the existing case expects `kNow + seconds(INT_MAX)` for 99999999999. The negative side has no guard. I'll route the addition through a shared saturating helper, `SaturatingAdd` in base/time_arithmetic.h. It clamps to `time_point::min()`/`max()`. An ad-hoc check here would miss the same wrap in the grpc deadline code and in the steady_clock deadline in `Exchange`, and those get the same helper.

The tests should pin both spellings, a numeric INT64_MIN and a quoted string beyond the range. Both should give exactly `system_clock::time_point::min()`, not some wrapped value. The existing zero, small negative and INT_MAX cases should keep passing. That confirms the helper is exact within range.